When a client subscribes to symbols that only a regular-expression rule in the translation file can translate, the translator remembers each result in the same character tries that hold the file's entries. A trie node costs some 800 bytes per character, so a client that cycles through many distinct rule-translated topics makes the process grow without bound. Remembered rule translations should cost about what their texts take. They should still behave exactly like the file's entries: lookups both ways, synonym lists, conflicts when the file is reloaded, and run-time replacement by a new mapping.

Today GetKo2Feed looks up m_DictKO2Feed first and otherwise asks GetRegExKO2Feed. A rule's result is then remembered in m_DictKO2Feed and m_ThesFeed2KO, both KoMap::TMap tries keyed on printable characters. Each character of each remembered client symbol and feed symbol adds a trie node, which is where the memory goes. The file's entries are bounded by the file, but a client can name any number of symbols, so it is the rule results that need another home.

I'll keep the file's entries in the tries and put rule results in two ordered maps beside them: m_RuleKO2Feed for client symbol to feed symbol, and m_RuleFeed2KO for synonym sets of feed symbols first met as a rule's result. Both are keyed by pooled GrowingStr* using the existing predGSP comparator, so the cost is the strings themselves. The alternative is a lighter trie, which would still pay per character. A single hash map is possible too, but the ordered map with predGSP is already suggested by the code.

Every forward lookup must now go through one helper, FindFeed, which checks the trie and then the rule map. AddEntry has to use it too, so that a reloaded file entry for a symbol a rule already translated is refused and logged as a conflict, exactly as a duplicate file entry would be. AddSynonym gains a flag for rule results. When the set is new, it stores the set in the rule map and pools the key. Rule keys must also be printable, like the trie keys, and a failed emplace must give its key back to the pool. Reverse lookups, via GetFeed2Ko, probably need to consult both maps; I should check that and the erasure in AddXLateEntry. The destructor must release both new maps. Tests should pin down several things: a reload that conflicts with a remembered translation, file synonyms joining a rule's set, and a run-time mapping replacing the rule's. A proxy test should also bound RSS growth over thousands of distinct topics.